After a save finishes, fails or is canceled, the status line keeps that message until some other action replaces it. The user then no longer sees what is playing or has played. Save messages should show for a while and then clear on their own, so the line goes back to the playback status.

Today SaveCommand calls setNotice on the player widget for a cancel, a success or a failure. setNotice stores the text and details and calls updateStatus. Nothing ever clears that notice except the play, pause and stop intents, which call setNotice with nothing. So a "saved" message stays until the user acts. I don't want to change what setNotice means for the other notices, which should probably stay until replaced. So I add a separate call that sets the notice and then starts a single-shot QTimer member. The timer runs for a kPassingNotice interval and, on timeout, clears the notice through setNotice({}).

One edge case matters. If any other notice arrives before the timer fires, the timer must not wipe it, so setNotice itself stops the timer first. A second passing notice restarts the timer. The clear path also goes through setNotice, which keeps it consistent. The three save outcomes in SaveCommand switch to the new call. The savesWhatPlays test should still see the saved text at once, and then, within a bounded wait, a status line that ends with the demo track's name again.